The command-line tool checks at startup that the system model exists: that there are domains, locations, applications and sub-systems. To do this it calls into the login dialog, so a non-GUI program depends on dialog code. The check should be reachable without the login dialog, and it should still report the same reason and database detail when it fails.

Right now main calls LoginDlg::checkModelContext after openLink succeeds. When that returns false, main appends the "may not have done system modelling" note plus the detail line. The check itself lives in the login dialog's source. It runs four SELECTs over the SYS_MODEL_* tables, stops at the first failed query or empty table, and on a failed query writes the database's own message into detail. Pulling in LoginDlg.h ties this tool to the dialog class only for a database check.

I will move the check into its own ModelContext unit, exposing check(reason, detail) with the same signature, and switch main's include and call over to it. I keep LoginDlg::checkModelContext as a thin forwarder so other callers don't break. The reason and detail strings and the first-failure order should stay the same. A test should pin down each table's empty case and query-failure case, with detail filled from the database error.